Two operations on std.json containers misbehave when a value's release runs script code, such as a destructor, that changes containers. First, a recursive remove-key walk can end up inside a nested container that has already been freed, or skip one. Second, parsing an array fills it differently from an object and ignores entries added while it was being built. Both should stay correct under such code.

Right now remove_key_everywhere erases the key here, then copies every entry's value variable into a vector. Only after that does it ask each held variable whether it holds a container, and recurse into it. Holding the variable keeps the variable alive, not the container inside it. A release during an earlier nested walk can run code that assigns another value to one of those shared variables. That drops the container, so the walk can enter freed memory or a different container. I will resolve the containers while the entries are still intact and hold each one with trvptr_strong<trv_std_json>::from. Each container then stays alive for the whole walk, whatever its entry holds later. Non-container entries are skipped as before, and the path guard still stops cycles.

For parsing, end_array writes straight into entries. That loses the rule that entries added since the container was emptied are replaced. The routine objects already use only needs a looser contract, since array entries have no keys. So its comment should say "where they have one", and it should take a neutral name that both end_object and end_array call. Tests should cover a destructor that reassigns a nested entry during remove_key_everywhere, and code that appends to an array container while it is being parsed.